Menu commands and UI controls are addressed throughout the code by raw string literals such as "mnupremierpoint", "mnusecondpoint", "mnu2points" and "mnutracé". A typo in one of these strings compiles without complaint and only shows up at runtime as a lookup that silently misses, or not at all. We want every control and menu name used in code and tests to be checked by the compiler, so that misspelt or renamed controls are caught at build time instead of slipping through. The video physics tests should follow the same rule as the rest of the code.

At the moment the video physics tests drive the pointing window by calling menu() with string literals: "mnu2points" when two marks are wanted, "mnupremierpoint" to read back the first mark's trajectory, and "mnusecondpoint" for the second. Nothing ties these strings to the set of controls that actually exist, so a mistyped name would compile and fail only at runtime, perhaps in a confusing way. The same pattern is spread across the project: view lookups like "txtechelle" and "mnutracé", the undo/redo menu keys, the background-control list, and pointing-window facts all carry bare const char* names.

The project is moving these names onto a shared header, core/control_keys.h, which supplies a ControlKey type and a key namespace of named constants, and the other call sites are being switched over in the same sweep (the UI side converts with qs() where it needs a QString). For this test file I include that header and replace each literal with its key:: counterpart — key::mnu2points, key::mnupremierpoint, key::mnusecondpoint. I could instead define file-local constants here, but that would just move the typo risk around; one central table is the point. Non-ASCII names like mnutracé are used directly as identifiers in other files, so the header presumably already handles them. menu() in the video fixture probably has to accept ControlKey now; I still need to look at that signature and make sure it does, or the calls won't compile.

No behaviour should change: the tests keep asserting free fall, the at-rest first mark, and the uneven-frames message. The real check is that everything builds and those tests still pass unchanged, proving each key resolves to the same control the string did.